The test for how ParallelForEach reports a failing body is too weak. Its bodies do almost no work, so the check that no body is still running when the error reaches the caller nearly always passes. The check that no new items start after a failure only requires fewer than all 10,000 to start. Only a degree of 4 is tried. I want a test that would actually catch an early rethrow or continued dispatch, for both a single worker and several.

The current test runs 10,000 identical items at degree 4. The body that becomes the tenth to start, by a shared counter, decrements `running` and throws "item 10 failed". After the catch, the test checks that `running` is 0 and that `started` is below 10,000. The other bodies only increment and decrement `running` back to back. That leaves almost no window in which a sibling is mid-body, so a rethrow that does not wait for workers would rarely be caught. The bound on `started` is loose enough that a lot of dispatch after the failure still passes. The failure is also tied to start order, not to a specific item, so nothing can be said exactly about which items ran.

I plan to loop over degrees 1 and 4, using 200 items filled with 0 to 199 via `std::iota`. Item 9 throws before it touches `running`. Every other body holds `running` up across a 1 ms sleep, which makes a premature rethrow observable. I move the `running == 0` check inside the catch, so it is tied to the moment the error surfaces, and keep the exact message check. For degree 1 I can pin `started` to exactly 10, because one worker takes items in order, so items 0 through 9 start and none after. I leave degree 4 without a count assertion, since which items other workers pick up before seeing the failure is scheduling-dependent and an exact number would be flaky. Adding `<chrono>` and `<thread>` covers the sleep.